The header's API comments misdescribe current behaviour in three places. They say every data callback runs on the relay thread in master role and playback, but the five-level callback does not. They say a re-sent subscription waits up to m_timeout twice when unanswered, which misstates what ends the re-sending. They say subop_type 8 in master role or playback clears the kept list, when it actually goes to the market's session and answers -1007 without one. Host developers rely on these comments for threading and error handling, so they need correcting.

The comment on QuoteDataCallback currently promises that in the master role and during playback every data callback runs on the process's one relay thread. That is not true for fncfivelevel. A host that trusts the old text might skip locking in its five-level handler and race with its other callbacks. So I want to name fncfivelevel as the exception rather than leave the threading claim quietly vague. I am not adding a statement about which thread it does run on, because I haven't pinned that down precisely enough to document.

For the login comment, "up to m_timeout (twice when unanswered) per re-sent subscription" reads as if each subscription simply gets a second wait. What actually happens, as I understand it, is a wait of up to m_timeout per re-sent subscription, and a subscription that goes unanswered twice ends the re-sending altogether. That distinction matters to anyone estimating the worst-case time KvoLogin blocks, so I am rewording it to say that.

For KvoSubScribe, the master and playback paragraph says subop_type 8 clears the market's kept list "as above", suggesting a purely local registry operation. Instead it still goes to the market's session, just as in the plain role described earlier, and with no session it returns -1007. That is the normal case during a playback, and a host might otherwise expect 0 there. The child-role behaviour stays the same: sent to the master, 0 at once, and subop_type 8 does nothing.

Since only comments change, nothing needs to be recompiled against. Still, I should check the implementation for each claim, and ideally have tests for each. For the threading claim, record the thread IDs seen by the five-level callback and the other callbacks during playback. For the re-send claim, check that the re-sending stops after a subscription goes unanswered twice. For subop_type 8, check that it returns -1007 when no session exists.